The show-editor setting of the image views is a bare public field. Callers assign and compare it directly, and nothing notices when it changes. The setting should become a read/write property with an accessor, the way ReadOnly and the other options already work, so each control can react when it is set.

TrImageZoom and its data-aware descendant TrDBImage read ShowEditor as a plain member. In TrDBImage, ShowEditorWindow works out whether the editor is modal and whether it is editable from it. RefBoundButtons shows the buttons past the first three only when ShowEditor is not ieNone. Because the field can be assigned directly, the bound-button bar is not refreshed when the value changes. A test expects the bar's layout to drop the editor button after ieNone is set. I am moving the storage behind FShowEditor with a ShowEditor() getter and a SetShowEditor setter. Inside TrImageZoom the field is read directly. TrDBImage has to call the getter.

All writers need to switch to SetShowEditor: the image edit form, the print preview form, the grid picture factory, and the tests. The print preview also moves ReadOnly to SetReadOnly. The setter probably has to refresh the bound buttons so the bar relayouts. A test should pin down that setting ieNone shrinks the bar to one button per row.